When the viewer's page opens, the first image still takes too long to appear. Even with preload hints, the browser must make separate requests for the file list, the block list and the first header before it can draw anything. For a large first image it also has to wait for every value of the whole image. What I want is for the page to arrive with those first small answers already in it, and for a large first image to show quickly from a coarse preview while the full image keeps loading. The data endpoint should therefore accept a `step` parameter for whole images.

Today `Viewer::page()` takes the page text and, in place of the `<!--preload-->` marker, writes `<link rel="preload">` tags. These cover `/api/files`, `/api/blocks/0` and, when a first image is found, its header. If the image fits in one tile, they also cover its image data and, when there is one, its variance data. Preloading starts the fetches early, but the file list, the block list and the header are tiny JSON answers that the server could just as well write into the page. Each one still costs a round trip before the page script can do anything. For a big first image, the page has nothing to draw until every float of it has arrived.

I plan to embed those three answers in the page as a JSON object keyed by their URLs, in place of a `<!--boot-->` marker, so the script can read them without any request. To keep the embedded text identical to what the routes return, I'll move each route body into its own helper: `files_json`, `blocks_json` and `header_json`. The routes and `page()` will both call them. `blocks_json` and `header_json` will take `library_mutex` themselves, as the route code did inline before. The dump settings move into `json_text` so `send_json` and the page serialise the same way. Building these answers can throw when a file is unreadable or a header is missing. I'll catch that in `page()` and leave the object partial or empty. The script then asks again and reports the failure through the normal path. The header route keeps its own catch of `Error` and answers 404, as before.

The JSON goes inside a script element, so I have to escape every `</` sequence. Replacing it with `<\/` is still valid JSON, and the parser returns the same string. The loop moves on by three characters after each replacement, which is the length of the new text, so it never rescans what it just wrote.

For the preview, I'll add a `step` query parameter to the data route with a default of 1. Values below 1 get a 400. A step above 1 is allowed only on whole-image requests, meaning x and y are 0 and w and h keep their default of -2, because a stepped tile would not fit the tiling scheme. `every_nth` takes every step-th pixel of every step-th row, starting at index 0. The output size is the ceiling of width and height divided by step, matching the loops. It keeps the full width and height in the Tile, so the X-Width and X-Height headers still describe the real image. The page needs that to scale the preview, and it can work out the reduced size from those headers and the step. The subsampling happens after `image_data`, so the cached full tile is shared and one disk read serves both the preview and the full request.

`FirstImage` gains `pixels`, which is w*h when the image is whole and 0 otherwise. When that count is above 1<<20, the page preloads the step-2 preview and then the full image, and skips the variance. Smaller images keep the current preloads. These thresholds must match PREVIEW_PIXELS and PREVIEW_STEP in the page script, which I still need to check and update so the preload URLs match exactly. Otherwise the preloaded fetches go unused.

Tests should check that an odd-sized image with step 2 returns ceil(w/2)*ceil(h/2) floats taken from even indices, with the full X-Width and X-Height headers. They should check that step 0 and a step on a sub-rectangle both give 400. They should check that the embedded boot JSON equals the three API answers and contains no `</`. Finally, the page should still render when the first file cannot be read.